ATANH of a real argument outside [-1, 1] always returns an imaginary part of +pi/2, whatever the sign. So ATANH(-x) is not -ATANH(x) on the cuts. It should stay an odd function there, matching how the branch cuts are meant to be taken.

Right now, in the real-axis branch of atanh, any argument whose size is at least one (exactly ±1 already returns an infinite result) gets the value (atanh(1/x), pi/2). The real part flips sign with x, because atanh(1/x) is odd, but the imaginary part stays at +pi/2. So atanh(2) and atanh(-2) differ only in the real part, and oddness breaks on the cuts. The fix is to choose which side of each cut the value belongs to: the side met when turning counterclockwise round that cut's branch point. That gives -pi/2 for positive x and +pi/2 for negative x. I test the sign of z.re directly rather than rounding through the general atan(iz) path, which would leave the choice of side to signed zeros.

I compute half_pi once and pick its sign. I also update the comment so the convention is written down. A test should check that atanh(-x) == -atanh(x) for values such as ±2 and ±10, including the imaginary part's sign. It should also check that inputs inside (-1,1) and at ±1 behave as before. It is probably worth looking at whether the related inverse functions, such as atan on the imaginary axis, use a matching convention.